Every effect now has a working algorithm, so the "not available yet" placeholder in effect dialogs is dead weight. Each effect dialog should always build its real controls. Showing the dialog should run its normal setup, and the stale placeholder path and its header comment should go.

Today EffectDialog::build checks m_effect.available(). If that is false, it calls showNotAvailable. That function fixes the window size and puts a centred, word-wrapped label in a QVBoxLayout saying the effect is not available yet. windowShown also returns early for such effects. It still records the open dialog but skips the backup and the control setup. Since every effect is now implemented, this branch is probably never taken, and it keeps a second code path alive. So build will call buildControls directly, windowShown will lose the early return, showNotAvailable will go from the header and the source, and the QVBoxLayout include will be dropped. The class comment line about a note for pending effects must go too.

I am not removing available() from the effect declaration here. Whether anything else calls it still needs a look. A test should open each declared effect's dialog and check that it has its controls and no placeholder label. It should also check that showing a dialog whose window sets backupOnShow backs up the document.